The test helper that records our X11 window moves only sees what actually goes out to the X server. Tests also need to see the client area JUCE's windowing layer asked for, including requests that never reach the server. Without that, a test cannot check where the program meant to put a window, only where the server was told to put it.

Today RecordedX11Moves registers with CX11Bridge::setMoveObserver and stores one area per move, keyed by X window. That area is the place as it goes out: the frame's top left once the frame is known, with the client size. The bridge is now reached through CX11BridgeProbe. Its observer hands over the peer and a move that carries both what JUCE asked (askedByJuce) and what was sent (sent). A request may not go out at all, so sent can be empty.

I'll store both as optionals in Move and keep the window taken from the peer's native handle. of() keeps its meaning and returns only moves that were sent. A new askedByJuceFor() returns the asked client areas whether or not they went out. A test should pin down that a request JUCE makes but never sends shows up in askedByJuceFor() and is absent from of().